The editor's source tree has grown lopsided. The editor folder holds code that has nothing to do with editing: the MIDI dump transfer, the mounted-volume and drive helpers, and file-path helpers. The ui folder mixes the main window with small reusable widgets and the artwork. This makes the code hard to find, blurs which parts depend on which, and leaves every window to set up its command buttons its own way. I want the code sorted by concern, with transfer, file and artwork code in their own areas and widgets grouped together. The main window should build exactly as before and behave the same.

Form1 is where the tangle shows most. It takes an editor::MidiTransfer, calls editor::LocalFilePaths on drag-enter and drop, and includes the artwork, colour button, message line, pad selector and picture headers straight from ui. Its SetUpButton helper sets the object name and the geometry, then turns off autoDefault and default by hand so that no button reacts to a bare Enter. MakeButton creates a QPushButton and passes it through the same helper. None of this is wrong, but the Enter rule lives in this one file, and any other window that makes buttons would have to repeat it.

The move itself is mostly mechanical. MidiTransfer goes into a transfer namespace. Its header then has to forward-declare editor::Editor and editor::FilePanel and qualify its constructor and members. The volume and drive types go into files, together with LocalFilePaths, and FilePanel's sorted listing is replaced by a files::FileNames call. Form1's header forward-declares transfer::MidiTransfer in place of the editor one. The program's composition root, which builds the transfer and the window, and the test support Program have to follow with the new includes and the files::DriveChoice and MountedVolume types. I rename namespaces rather than adding aliases in the old ones. Aliases would keep the misleading editor:: spelling alive and hide what still depends on what.

For the buttons, I move the naming, placing and no-default rule into the new commandbutton widget, as PlaceCommandButton and MakeCommandButton, which take pixels. SetUpButton and MakeButton become thin wrappers that convert the geometry::Place and add the spoken words. The accessible words stay in Form1, because they come from this window's word table. I still need to check that PlaceCommandButton really clears both autoDefault and default. Otherwise the Enter behaviour quietly changes.

Tests should pin down the behaviour. Dropping local files still opens them. A drop that includes any non-local URL yields an empty list and is not accepted on drag-enter. Every button in Form1 reports autoDefault and default as false and keeps its object name and geometry. FilePanel still lists files in case-insensitive order with case breaking ties, now through files::FileNames.